Today `--where` only takes a hex address. To find out where a symbol ends up, in which record and part, at what image offset and at what offset on which chip, I first have to look up its address in the listing by hand. I want `--where` to also take a symbol by name, as NAME, NAME+HEX or PROG:NAME+HEX, and answer with the same kind of lines it gives for an address. Each of those lines should start with the name as I typed it, so answers for several queries stay apart.

The messages file holds the printf formats for `--where`: one line per place (header, program header, body, pad, text, stored data, data, bss), plus constants and "nowhere", each starting with the address. `print_where` writes `indent` before each line, and `--where-in` uses `where_in_indent` for that. Once a symbol can be queried, one name can resolve in several programs and give several answers. So every line needs to carry what was asked. I'm adding `where_query`, "%s: ", which the printer fills with the query as given (through `shown`) and places after the indent. An empty `query` on the answer means it came from an address, and then the lead is just the indent as before.

Parsing needs care. A word that reads as hex, such as "beef", stays an address unless it contains a colon. Only the last '+' splits off an offset, and only when what follows is hex. `bad_where` and the help have to name the new forms. Tests should check that the prefix appears on every line kind, including low-24-bit and nowhere, and that it is absent for plain addresses. While I'm here, I'm wrapping the two long format strings so they fit the line width.